The code base mixes brace styles. Some functions put the opening brace on its own line and others keep it on the signature line. Short bodies are sometimes squeezed onto one line, and some long calls run well past a reasonable width. The test helpers for the multi-unit monitor, the single-unit monitor, the dialog fixture and the device-table parser all show this. Everything should follow one consistent layout: attached braces, one statement per line for free functions, and wrapped long lines. The aim is cleaner reviews and diffs that are not polluted by whitespace churn. Behaviour must not change.

The helpers in the multitest namespace build device records with unit and units and fake a serial line with the Line functor. They also settle the event loop, start the program, tick the monitor, stop it, and look up pane labels by object name. Every one of them puts its opening brace on the following line. The monitor accessor is the exception, because it sits entirely on one line. Neighbouring files have the same mix: singletest has a one-line settle, and the device-table parser has problem() calls with long chained arg lists on one line.

The cause is that no single formatting rule is applied across the project. Each file picked up whatever style its author used. I want the attached-brace style everywhere, with function bodies broken out onto their own lines and long expressions wrapped at a fixed column. Doing this as one sweep keeps later functional changes from mixing real edits with reflow.

I could hand-edit just this helper header, but the same inconsistencies appear in the other test helpers and in the parser. A file-by-file fix would drift again. It is better to reformat all of them together with one rule set, probably driven by a formatter configuration, so the result can be reproduced. Inside this file that means joining each opening brace to its signature and expanding the one-line monitor accessor into a three-line body. The template named moves onto the same line as its signature; that is how the formatter treats a short template header. Elsewhere, the rule wraps the long device signature in singletest and the AppContext construction in the dialog fixture. It also splits the problem() chains so each arg call sits on its own line, and swaps an include pair into sorted order.

There are a few edge cases. The include reorder must not matter, and I expect it does not, since these are plain headers; still, it needs a look in case one depends on another being included first. Short member functions inside classes, such as pane in SingleMonitorTest and fileRecords in the fixture, stay on one line, so the rule allows short inline members while free functions are expanded. Stray blank lines before the end of a class or after a namespace close get removed, and that is harmless. Comments and string literals must come through unchanged. The address string in bigtable is only moved onto its own line, not altered.

Beyond these files, any other source the formatter touches should be handled the same way in this sweep, to avoid leaving mixed styles. A formatter config at the project root, if there is not one already, would keep it stable, but that still needs checking.

No test needs new assertions, because behaviour is unchanged. The existing multi-unit, single-unit, dialog and parser tests should all build and pass as before. The parser's problem messages in particular must produce identical text, since only the layout of the arg chains changes. A formatting check in the build could pin the style down going forward.